The Help menu in every window does nothing: there is no user guide to open and no About box, and F1 does nothing either. Users should be able to reach the guide and About from the Help menu of any form, and open the guide with F1 anywhere.

Program today owns the four forms and tracks whether each has been discarded. It holds nothing about help, so a form has nowhere to send a Help menu action. The guide and About box will live in a separate help component that main constructs around the platform's dialog owner. main also installs an F1 key filter on the application. Program only needs a way to reach that object. I'll forward-declare HelpLink, add setHelpLink and helpLink, and keep a raw non-owning pointer that defaults to nullptr. main keeps the object alive on its stack for longer than the Program it creates afterwards.

Owning the help object in Program would tie its lifetime to Program. The F1 filter is installed before Program exists and needs the object regardless, so a non-owning pointer is the simpler choice. The edge case is a null link. The forms' Help menu handlers still need a look: they should check helpLink() and do nothing when it is unset. A test should confirm that helpLink() is null by default and returns whatever setHelpLink stored.